The windowed customer-style lists are read-only today. Screens that used to edit a name directly in the grid lose that when they move to the windowed model. A list with an update table set should let a user type into an editable column and have it saved by key. If another workstation changed that same field or deleted the row in the meantime, the save is refused as a conflict. A server refusal keeps what was typed. Leaving an edited row saves it, or keeps the user on it with the server's message. Lists without an update table stay read-only.

Right now the windowed list model only reads. `value()` returns what the page holds. `setCurrentRow()` clamps the row and moves to it. The view binding in `bindView` calls `setCurrentRow` whenever the selection's current row changes to a valid row other than the list's current one. Nothing holds a row in an editing state, so there is nothing to save, refuse or cancel. For a grid that used to come from the full dataset model, that is a real regression: the user can no longer fix a customer's name in place.

My plan is to keep what was typed beside the page rather than in it: per column, only for the edited row, layered over the read values in `value()`. Then `text()` and the EditRole show the typed value while the page stays as read. Cancel just drops the typed values, and the cell shows the table again. Saving updates the update table by key. It only fails as a conflict when the columns actually edited no longer hold what was read, or the row is gone. I could compare every column, but then another station changing `Codigocliente` would block a name edit that touches nothing of theirs. The test row for that case saves. After a conflict, the row should be reread, so a second save deliberately writes over it. A server refusal from a trigger is a `DbError` that is not a conflict. In both cases editing stays on and the typed value survives.

Leaving the row is the delicate part. `setCurrentRow` has to try to save the edited row before moving, and refuse to move if the save fails. The failure is shown through the dialogs layer, so the test can check with `ScriptedDialogs` that the server's message text appears. The view has already moved its selection by then, so it must be put back on the edited row. Doing that inside the selection-changed signal is fragile, so I'll defer it with a timer; that is why the test waits once before checking `view.currentIndex()`. Moving with `next()` must obey the same rule. It stays on row 5 while the trigger exists and goes to 6 once it's dropped, with the typed name saved.

Other edges need handling too. `close()` and `refresh()` must end any edit so stale typed values don't leak onto a new result. The key column is never editable, so `setValue` on it throws. A list with no update table reports no `ItemIsEditable` and throws on `setValue` too. The length limit for an editor comes from the update table's column width, and only when there is one.

In this test file I need the connection settings kept from `initTestCase`, so a second `Connection` can play the other workstation. The fixture drops the refusing trigger up front and again after the save attempt, so a failed row can't poison later ones. The data-driven test covers a clean save, the other station renaming, the other station deleting, the server refusing, and an unrelated column change. Each row checks conflict versus not, what the table ends with, and whether editing persists, and, where the row still exists, that the grid matches the table after save or cancel. A separate test covers leaving the row through a bound `QTableView`, plus the read-only list.

I'll also switch the existing small-result test to `clientes(300, 1000)`, the same fixture the editing tests use. What the second argument controls and why it matters for that LIKE filter still needs a look in `clientes`. Presumably the filter should keep matching only a handful of rows so the result stays under a page. I'll verify that before relying on it.